When the starting estimate fails the pass check in AmplitudeScan::certain_start, that same check runs again on the same point before bracketing begins, and each check evaluates F. Only one evaluation per point should happen, with identical results, because F is the costly part.

Right now certain_start calls ok(kg) inside the first early return, but only when kg > 0 and kg < K. If neither early return is taken, the bracketing code calls ok(kg) again anyway. So whenever kg is in range and fails and the kg - 2 fallback does not return, ok(kg) runs twice, and each call costs evaluations of F. My fix is to evaluate ok(kg) once into kg_ok, before any of the branches, and use that value in the early return and in the bracketing. ok(kg) was already called for every kg, out-of-range ones included, so calling it up front only removes the repeat. This assumes ok is deterministic and has no side effects, which I still need to confirm.

The fallback to kg - 2 can only be reached when kg is in range and failed. Adding !kg_ok there makes that explicit and changes no result. A test should check that certain_start returns the same point as before for kg at 0, in range, at K and above K, and that F is evaluated once fewer when kg is in range, fails and the kg - 2 fallback does not return.